The parallel grading step, which runs every project of a scenario on the global thread pool, needs to compile reliably with the Qt version we use. QtConcurrent::mapped has to know what each call returns, and the current lambda may not give it that. Grading results and progress reporting should stay the same.

Today corregirTodos passes QtConcurrent::mapped a lambda that captures the scenario by reference and forwards each project path to CorridaEscenario::corregir. As I read it, mapped works out its output type from a result_type member on the callable. A lambda has no such member, so on the Qt we build against the call probably fails to resolve, or cannot be used to initialise QFuture<ResultadoEscenario>.

The fix is a small function object that declares result_type as ResultadoEscenario, keeps a const reference to the scenario, and calls corregir in a const operator(). I prefer this over wrapping the lambda in std::function or adding an explicit template argument. The struct states the return type once, right beside the call, and does not depend on how a given Qt version deduces types.

Holding a reference is fine only if the scenario outlives the future. corregirTodos probably blocks until the future finishes while it reports progress, but I should confirm that.

The progress reporting (the isatty check and the timer) stays the same. A test should check that corregirTodos returns exactly one result per project, in the input order, and that each result matches what a direct sequential call to corregir gives.